A voucher whose debit or credit lines add up past the largest amount the books can hold, 92,233,720,368,547,758.07, is not handled properly before saving. Such lines can reach the screen from a voucher already in the books or from lines put on the grid other than by typing. The save check should refuse the voucher with a clear message and leave the books and the on-screen lines untouched, so the user can lower or remove amounts and save again. Totals that go past the largest amount and come back within it should still pass.

The save check, checkSave, takes a SaveForm and returns a SaveCheck. In the order the existing tests pin down, it tells about an unknown job (UnknownJob) before it compares the debit total with the credit total, and it reports TotalsDiffer when they disagree. The totals in the form are Money values built by adding up the lines, and Money sums stay exact past the largest 64-bit number of cents: elsewhere debitTotal over two lines of the largest amount reports that it does not fit, yet subtracting one line still gives the exact remainder. So two sides of three large lines each come out equal, and the check probably lets them through to a write that cannot store the total.

That is the core problem. A total past the largest amount cannot go into the books, and the existing comparison has no way to say so. Two such totals may be exactly equal and still be useless, or they may differ, and TotalsDiffer would send the user looking for an imbalance when the real issue is size. I want a separate result whose message names the largest amount, says that nothing was saved and nothing in the books changed, and tells the user to lower or remove amounts until both totals are within it.

I put the new test ahead of the totals comparison but after the job check, so an unknown job is still reported first. The write path is probably going to refuse such lines too, by throwing before anything is written, but that is only a backstop. The save check is where the user hears why a voucher is refused, so the refusal belongs there. I also considered checking each line on its own, but a single line never goes past the largest amount. Only the sum does, so the check has to look at the exact total, meaning whatever fits() reports on each side.

Several edge cases need care. Either side past the largest amount is enough to refuse, even when the other side fits. A credit side made of three negative large lines goes past in the negative direction and must be refused as well. A side that reaches exactly the largest amount is within it, and lines that go past and come back, such as max, max and -max, must pass because only the final exact sum counts. Totals that are both within the largest amount but unequal still get TotalsDiffer.

The test should be data-driven, with the form built from lists of cents so that each of these cases is one row. It should also fix the exact wording of the new message, including the largest amount written with grouping commas and two decimals. Writing to the database and the behaviour of the screen are covered by their own tests. This file only needs the check's verdict and its message.